When compiling a scenario, two of its files can end up with the same name. For example, the cell file can be named like the line plan and overwrite the plan for every train on that line. Such clashes, including under --no-plan, should be refused with a usage error before anything is written.

Right now the command builds one flat list of names for the run: the line source, the train source and the names from nomi_binari. It hands that list to Corsa and treats only NomeTroppoLungo as a usage error. Nothing in that list says which files are read and which are written. I also see no step here that rejects two roles resolving to the same name. So a colliding cell file can silently replace the plan. Skipping the plan with --no-plan does not make such an identity acceptable.

I'll build the run's names with the shared corsa_dello_scenario. It checks every installer file name of the identity against the others through controlla_nomi_corsa. Plan, cells and header become outputs, the two texts become sources, and the running program's path is recorded. The same helper serves the text and drawing commands, so their names are checked the same way; the installer command checks its own names without regard to case. I'll catch NomiInConflitto next to NomeTroppoLungo. A test should give a colliding identity a usage error and an untouched folder, both with and without --no-plan.